Operators have no way to set a default system ID for delivery receipts or to turn off message-ID tracking in the config file. Both should be read from configuration at startup, under dlr.default_system_id and dlr.disable_msgid_tracking, so deployments can change this behaviour without rebuilding.

At the moment applyStartupSettings sets the log level and initializes the CDR manager from the configuration, but it never touches the tracker. The tracker therefore runs on whatever defaults it starts with, and the DLR-related options can't be changed from the config. This function is where shared startup settings are applied (per its comment, for both the server and the command-line client), so I'll configure the Tracker singleton there, before the CDR manager starts. That way both entry points pick up the same settings, and nothing reads config in two places.

The defaults are an empty string for the system ID and false for disabling tracking. Those are meant to keep today's behaviour when the keys are missing, though I still need to check that the tracker treats an empty default system ID as "no default." The tracker probably needs setters for these two settings, setDefaultSystemId and setDisableMsgIdTracking, which may not exist yet. I also need to confirm getBaseBool parses the boolean values that config files use. A test should check three things: missing keys leave tracking on with no default system ID, set values reach the tracker, and applyStartupSettings runs before any tracking happens.